The sun-position code for dial clocks builds its `SunRay` results in two different ways. The `ZoneApparent` case uses a small helper that needs a full `SunPosition`. The `Temporal` case computes the horizontal position on its own and then fills every `SunRay` field by hand. Because of this duplication, any future change to how a ray is filled (its fields or its sky direction) has to be made twice and can drift out of step. I want every clock to build its ray through one path, with behaviour unchanged.

Today `Ray` takes a `SunPosition` and copies its altitude, azimuth and declination into a `SunRay`. It derives `toSun` from `SkyDirection` and stamps the year and day. `SunAt` uses it only for `Clock::ZoneApparent`. The `Temporal` branch cannot use it. That branch works from a `HorizontalPosition` returned by `HorizontalCoordinates`, and its declination is the noon declination, not a field of that struct. So it repeats the same six assignments inline. The two copies now happen to match, but nothing keeps them matched.

I see two options. One is to build a `SunPosition` in the temporal case just to pass it in. The other is to overload `Ray` for `HorizontalPosition`. Faking a `SunPosition` would suggest it carries data it does not. An overload would still leave two bodies to keep in line. I am going with changing `Ray` to take altitude, azimuth and declination as plain doubles, plus year and day. Then both callers pass exactly what they have. `ZoneApparent` unpacks its `SunPosition` into a local inside a braced case block, and `Temporal` passes `h.Altitude`, `h.Azimuth` and `noon`. I am also inlining the hour-angle expression `(time - 6) / 6 * arc` straight into the `HorizontalCoordinates` call. The `LocalApparent` and `Mean` branches go through `SunRayAt` and stay as they are. I should check for any other callers of `Ray` in this file that would need the new signature.

Behaviour must not change, so a test should compare `SunAt` results for `ZoneApparent` and `Temporal` against known values, field by field. For `Temporal`, the key point is that the declination stays the noon value. It must not become anything recomputed for that time. The test should also cover times away from 6 to exercise the hour-angle scaling. It is worth checking a case where the argument order in the new call could silently swap altitude and azimuth, since they are both doubles.